When the program is killed or crashes in the middle of saving, temporary files stay in the data folder indefinitely, and nothing cleans them up on the next start. Also, a MaxLog setting of 0 or a negative number shrinks both the game log and the sequence log to a single record at every start, which silently throws away history. On startup, stale temporaries should be removed, and an unusable log length should fall back to the default instead of gutting the logs.

Right now LoadRecords in TMain_F builds the players, custom stats, log and sequence managers from the data folder. It never looks for temporary files that an interrupted write left behind. Those leftovers hold nothing the real files lack, so the cleanest fix is to remove them once at the start of LoadRecords, before anything opens the folder, through a records helper, RemoveLeftoverTempFiles. That helper should delete only plain files such as tolvarlog.tmp and "*.dat.tmp". A folder whose name happens to end in .tmp must be left alone, and the real .dat files must survive. A test should pin down exactly that, including the returned count.

The log length is currently guarded at the call site with std::max(1, MaxLog). So 0 or a negative value becomes 1, and both CompactLog calls cut the logs to one record. Clamping here is wrong in two ways: it hides a bad value and it is destructive. I would rather normalise MaxLog in Settings::Normalize, mapping anything below 1 to the default 2000. A larger value than the dialog offers is left as is, since it only keeps more. Then LoadRecords can pass the setting straight through. The settings tests should check that "0" and "-7" read as 2000, that "1" stays 1, and that 50000 stays 50000. Separately, the atomic-write code needs tests for preserving file mode, writing through symlinks, and refusing FIFOs or directories.